While an organize run moves files, every rewrite of the progress record is currently forced all the way to disk. That makes each move pay for a full flush. The plan and the final record still need to be durable on disk. Intermediate rewrites should only be pushed to disk about once a second, while each one still reflects every file moved so far.

Today `OrganizeCommit::commit` rewrites the whole record after each file. `writeFileAtomically` takes only a path and bytes, so every one of those rewrites gets the same treatment, presumably a full flush. I want `writeFileAtomically` to take an `AtomicFile::Durability` argument. The plan write and the final write use `onDisk`. In between, a rewrite is `onDisk` only when at least a second has passed since the last flush on the clock `commit` is already given; otherwise it is `inSystem`. Timing wrappers and test doubles that override `writeFileAtomically` have to forward the new argument. The fake file operations also need to record it in a `writeDurabilities` list. I keep every rewrite whole instead of skipping writes. Skipping would make the record lag behind the disk. Keeping them whole means a crash only risks the unflushed tail, never a record that is wrong about what has already been written.

The test should pin down the exact sequence. It moves five files, each costing 600 ms on an injected clock. That gives plan onDisk, c0 inSystem at 0.6 s, c1 onDisk at 1.2 s, c2 inSystem, c3 onDisk at 2.4 s, c4 inSystem, and a final onDisk. The edge worth checking is that the interval counts from the last durable write, so 1.2 s triggers a flush and 1.8 s does not. The test also checks that the fourth write, which is an inSystem one, still marks the first three files verified. That confirms a lighter flush never thins the content.